The "check" command of the ebook tool misses one kind of full-text index damage. An index can still hold every term and yet find nothing, for example when its lookup table ywzx_ywlb_fts_idx has been emptied, and "check" raises no alarm about it. "check" should report such a book with "ywzx_ywlb_fts：全文索引与章节正文不一致", and "index --check" should rebuild it. A chapter text whose start is no term of the index, such as non-UTF-8 bytes or separators only, must not be reported.

Today "check" catches structural damage to the full-text index, such as missing config rows or dropped tables. An index whose lookup table is empty still looks whole to those checks, yet searches through it find nothing. The probable way to catch this is to take terms from the chapter texts and look each one up through the index. If the index does not return the chapter a term came from, the index disagrees with the texts, and "check" should print the existing inconsistency line. "index --check" should rebuild in the same case and otherwise say the index "is right".

The edge cases come from where a probe term is drawn. If it is cut from the start of a text, a text that begins with a byte that is not UTF-8 or holds only separators like " ," gives no usable term. Such a text must be skipped, not counted as a miss, or a sound index would raise a false alarm and get rebuilt for nothing. I also need a book large enough for the index to span many pages, since an index of one page needs no lookup table and the damage could not show. The demo book should be large enough, but that still needs a look.

The test is data-driven. It builds the demo book, applies a seed statement, then checks three things: whether "check" reports the line, whether "index --check" exits 0 and says "is right" exactly when the index is sound, and that "check" is quiet afterwards. The two text seeds pin down that no false alarm is raised.